When Make Poseable overwrites a bone's stored local coordinates, it asks "OK to overwrite" for each bone, and "Yes to All" / "No to All" should cover the rest of that run. Today that rule lives in the main frame, which keeps its own remembered answer and resets it around each run. So the coordinate store cannot be exercised without the frame, and its tests must re-create the logic. The store itself should own its overwrite questions and their to-all answers, and the frame should only supply the prompts.

Today ConnectDeformation hands localCoordinates_ a confirm-overwrite lambda. The lambda checks the frame's overwriteAll_, calls ui_.AskYesNoToAll, and maps the four ManyReply values, storing true on YesToAll and false on NoToAll. MakePoseable resets overwriteAll_ before and after GenerateBodyParts. So the meaning of "to all for one run" is split between two places: the store decides when to ask, and the frame decides what the answers mean and when they stop holding. Tests that use the store directly have to supply their own lambda and never touch the to-all logic.

I'll move that logic into LocalCoordinateStore. It will hold a Prompts pointer and a mutable optional answer. StoreEveryBone resets the answer at its start and its end, so the scope is that call and not whatever the frame brackets. MayOverwrite keeps the old default of replacing the coordinates when no questions are set. In MakePoseable the frame then builds a FramePrompts on the stack, sets it just around GenerateBodyParts, and clears it with nullptr afterwards. That keeps the store from holding a dangling pointer once the run ends. The alternative of keeping a std::function and having the frame own the state leaves the split as it is. I pick Prompts because the merge commands already use FramePrompts.

Once this is done, overwriteAll_ and its comment leave the frame header. The deformation test needs a Prompts subclass, built on DecliningPrompts, that answers AskYesNo and records the questions. Whether DecliningPrompts' AskYesNoToAll falls back to AskYesNo probably needs a check, because the store now calls AskYesNoToAll. Tests should pin down that a refused bone keeps its coordinates, that YesToAll and NoToAll stop any further questions within one StoreEveryBone, and that a new run asks again.